The port table that backs the ZKV_Kino_* exports is built lazily on the first call. Part of that is a hidden notification window. If that window cannot be created, the first call must fail cleanly: return 0 or a null port, leave no half-built table and keep no players. A later call, once the cause is gone, must try again and succeed. Tearing the table down must close every open player, whether file or stream, and put back the original window procedure on any display window that was hooked. After that the table must come up again on the next call and reuse the same notification window. Without this, the DLL cannot recover or unload cleanly.

The table is set up on first use. One step is creating a hidden notification window whose window procedure routes player events back to ports. The way it is built now, a failure in that step probably either leaves the table marked as initialised with no window, or makes the caller go on against a partly built table. Then every later call either keeps failing or touches a missing window. I want initialisation to be all-or-nothing. If the window cannot be made, nothing is recorded, GetPlayPort returns null and ZKV_Kino_SetVolume returns 0. The next call runs the whole setup again from scratch.

To force the failure in a test, I register a window class under the same name the table uses (the "cdcdcdcd" class) on the module's instance before anything touches the table. RegisterClassExW inside the table's setup then fails. Once the test unregisters that class, the next ZKV_Kino_SetVolume should return 1 and NotifyWindow should be non-null. This only works in a fresh process, so the test skips if the window already exists. It depends on each test running alone under ctest. I need to check that the class is registered against the same HINSTANCE I pass, which is the module handle of the exe path. If the DLL uses its own module handle, that has to match.

The second half is teardown. Releasing the table has to close every player, meaning the stream port and the file port with a display callback set, so that no shared_ptr to them survives. Weak pointers taken before the release should both be expired. Any display window the players subclassed has to get its original WNDPROC back. Here that is RecordingWindows::Procedure. Otherwise, after the DLL goes away, the window would call into freed code. I will keep the notification window alive across a release instead of destroying it, since class registration and window creation are what fail. Re-creating them on each cycle would add a failure point for no gain. So after a release, the next export call rebuilds the table and NotifyWindow returns the same handle as before.

Around the release, the display-callback registry is global, so the test clears the callback for port 20 by hand. I should check whether ReleaseAll ought to do that itself. The tests should pin down several things: that a failed setup leaves IsInitialised false and Players empty, and that a retry succeeds. After a release, both players are gone, the table is not initialised, and the window procedure is restored. Finally, a later call such as ZKV_Kino_GetDisplayType brings the table back on the same notification window.